Tests of the shell have no page to drive other than the application's own screens, and those screens react to whatever the tests do. The test build needs a neutral page on the app's own origin. The web view must also never leave that origin or open another window. Today that is enforced only loosely through wx navigation events.

Today MainFrame binds wxEVT_WEBVIEW_NAVIGATING to on_navigating and swallows wxEVT_WEBVIEW_NEWWINDOW with an empty lambda. That is how it keeps the page on its own origin. I want that enforced where the scheme and scripts are already installed, in install_page_hooks. There I can call platform::restrict_navigation, allowing only about:blank and the own origin. For window.open, which aborts the process on this WebKitGTK before any policy check runs, I add an all-frames document-start script that makes it return null. Once that is in place, on_navigating and its declaration go away, along with the NEWWINDOW binding.

For the neutral page, the header gains add_extra_page(path, html), storing pairs in extra_pages_. It also gains a private extra_page(path) returning an optional platform::SchemeResponse. The scheme handler checks it before falling back to the embedded assets, and sends the page with the usual Content-Security-Policy header. That needs optional, utility, vector and wkg.scheme.h included here. The control seam registers /.kermela/vide in on_window_ready. A test should load that page, see its content, and check that navigating off-origin or calling window.open does nothing.